The results screen's tests leave several exits and the score save unchecked. On the lost-mission prompt only Escape, its control-key twin and a plain letter are covered. Ctrl+Q should also return to the main menu and Alt+F4 should quit the game, while a bare Q or a bare F4 must leave the prompt up. On a scored results screen, nothing checks that Save writes the typed name and total to the score file and keeps the screen open, or that Done then leaves without writing a second entry. Both should be covered so these paths cannot regress unnoticed.

The lost-mission test loops over key/flag pairs: 'x' stays, while kKeyEscape and 17 end the prompt. For each pair it rebuilds the screen, calls Key, and expects a return of 0 with requestedMode set to MainMenu when the prompt ends, and 1 with requestedMode 0 when it stays. That shape cannot express modifiers, and it has only two outcomes. Alt+F4 needs a third outcome, GameMode::Quit, so a boolean is not enough.

I am replacing the pairs with a small table of key, ctrl, alt and expected mode, where GameMode::None means the prompt stays. The new rows are 'q' alone (stays), Ctrl+'q' (MainMenu), kKeyF4 alone (stays) and Alt+kKeyF4 (Quit). The bare 'q' and bare F4 rows matter as much as the modified ones, because they show the modifier is really being checked and that any F4 or any Q does not leave. I set f->events.ctrlDown and altDown just before Key and clear both right after, before the mode check, so no modifier carries into the next row or later tests. I compare requestedMode directly to static_cast<int>(k.mode). That relies on GameMode::None converting to 0, which matches the old "stays" expectation; I still need to check that in the enum. Whether the screen already handles Ctrl+Q and Alt+F4, or needs a change alongside the test, also needs a look.

The second test covers saving. With Results(1, &stats) and Ticks(60) the name field should be open. Typing "bo" and clicking kSave should return 1, because the screen stays. After that the name field should be gone, the Save button disabled, and ScoreFile() should hold exactly "bo\n" followed by TotalScore() and a newline. Clicking kDone should then return 0 and leave the file unchanged.

That last check pins down the edge I care about: Done must not write the score again after it has already been saved. Disabling Save covers the other repeat, a second press. The test types through Key rather than setting the field directly, so it also shows that typed characters reach the stored name.